On a projector PC, started with /VETITO, the main window is hidden and only the black projection is on screen. The keyboard tests under X11 cover dialogs opened from the main window, but not this case. Nothing checks that the projection takes the keys from its start, so that Esc asks "Program vége?" wherever the pointer is. Nothing checks that the projection takes the keys back after "Nem", or that the box really disappears and leaves a plain wall. A regression here would leave the operator unable to end or control the program from the keyboard. The tests should cover it, with and without a window manager.

The suite is parameterised over tDialog entries and two desktops, one without a window manager and one with openbox. Each entry names the window the dialog is opened from, the window that keeps the keys, a way to open the dialog, the dialog's title, an optional action inside it, the closing keys, and a way to end the program. KeyboardBackAfterTheDialog closes the dialog, checks with HoldsTheKeys that the window it came from (or the keeper, when there is none) holds the focus, and then only saves a screenshot. Every existing entry keeps the keys in kMain and ends with EndByAltV. None covers the projector PC, where the main window is hidden and Alt+V does not apply.

I want an entry that starts Lumora with "/VETITO" and has kProjection as keeper, with no "from" window. Its opener is just an Escape sent to wherever the keyboard is. No window is targeted, because the claim is that the projection holds the keys from its start whatever the pointer rests on. The dialog is the question box, so I add a kQuestion title constant for "^Kérdés$". The action inside is nullptr, and "alt+n" answers "Nem". Afterwards the projection must hold the keys again, and the existing HoldsTheKeys check already covers that through the keeper.

Ending the program needs its own helper, since there is no main window for Alt+V. EndByEscYes presses Escape, waits for the question window, and answers "alt+i" through AnswerBox with the Lumora pid. Then it waits up to 15000 ms for the process to finish. It uses the same time limit as EndByAltV, so the two ends are judged alike.

Focus alone does not prove that the box is gone from the screen. A stale, undrawn box could linger as pixels. I turn the screenshot into an assertion: ShootScreen returns the image, and a DrawnColours helper from the tests' support code counts its distinct colours. I still need to check that helper's exact semantics. For a projector PC the screen should be one colour, the black wall alone. For the main-window cases the main window beside the projection should show more than 8 colours. That threshold is loose, but it is enough to tell a real drawn window from a blank screen. I branch on dialog.keeper == kMain. That covers the current cases, where the keeper is either the main window or the projection. The image must not be null, or both checks would pass or fail for no clear reason.

Edge cases: without a window manager, nothing may hand focus to the projection, so this is exactly the desktop where the test matters. The Escape opener is sent before any click, so the window must get focus on its own at start-up. The existing follow-up that closes the "from" window with Escape is skipped here because "from" is empty. That matters, because an extra Escape would raise the question again.

The header comment and the comment above INSTANTIATE_TEST_SUITE_P need a new sentence that describes the projector case. The include for the colour helper goes in beside the other support headers. The test then pins down three things on both desktops: the projection has the keys at start and after "Nem", the screen after the box is one colour, and Esc followed by "Igen" ends the process.